After an edit on the timeline, such as a knife cut, a deletion by key, or a split, the status bar keeps describing the clip or transition as it was before. It should describe whatever the edit left under the pointer, and the selected clip when the pointer is off the timeline. Users rely on this text for accurate times.

Today the transition track builds its status text inline in MouseMoveEvent: it formats the name, start, end and duration with ZRScopedPos and passes the result to showStatus. So the text only refreshes when the mouse moves. The view needs a way to ask any track what sits under a given point after an edit. The base ZRTimelineTrack is gaining a virtual statusTextAt(point), and the view keeps the last pointer point so it can query it. The transition track has to override that, or transitions under the pointer would fall back to the clip text.

Rather than copy the asprintf formatting, I'm pulling it into a private const hoverStatus(o) that returns an empty string when there is no object or no timeline. MouseMoveEvent will call it, and statusTextAt will call it with transitionAt(point, nullptr). That way hover and post-edit text can't drift apart. I still need to check that transitionAt accepts a null part pointer. A test should show the refreshed text after a cut and after a delete, with the pointer still over the track.